Track names in the strip's info row get chopped at the right edge once they are longer than their room, so "Snare Top" and "Snare Bottom" can both show as the same "Snare …" and become impossible to tell apart. Long names should instead be shortened in the middle, keeping both the start and the end visible. Strips are repainted often, so this must not make painting noticeably slower.

Right now drawInfo sets the name font, 9.0 in compact mode and 10.5 otherwise, and calls drawText with the raw levels.name(trackIndex). It uses centredLeft justification and passes true for the last argument, so JUCE adds an ellipsis at the end when the name overflows. The room runs from arm + numberWidth + 2 up to two pixels left of the input label, clamped at zero. Names that share a prefix therefore lose exactly the part that tells them apart.

I'll compute the shortened string myself with a middle-eliding helper from TextFit (elideMiddle, given the name, font and width as a float). Then I draw it with ellipsis off so JUCE doesn't cut it a second time. Measuring glyph widths on every repaint of every strip is costly, so I keep a small mutable cache in the strip, since drawInfo is const. It holds the last name, width, font height and the resulting string, and it is rebuilt only when one of those changes. I key the cache on the font height rather than on the compact flag, because the height is what actually changes the measurement. The width starts at -1, so the first paint always fills the cache. I also need to declare fittedName and the cache struct in the header.

For edge cases, a zero width should give an empty or near-empty string without crashing, and a name that already fits must come back unchanged. A test should check that two long names with a shared prefix stay distinct once elided, and that switching compact mode causes a refit.